When a restore writes files out, the window's summary only says how many files were written and how many failed. Some of those "written" files hold clusters that the volume has since given to other files, so part or all of their content belongs to something else. Nothing in the summary says so. The user should learn, once the restore ends, how many of the written files were partly overwritten and how many were wholly overwritten. Those files still count as written, and the completion text stays the same.

Today RecoveryJob::Run builds a RecoveryPassOutcome, but it passes only its tally to RecoverRows. RecoverRows turns the ticked master indexes into RecoveryItems and installs an onDone callback. That callback ignores the per-file RecoveryOutcome and only updates the status panel and the progress text. So the job never connects a written file to the recoverability state its row already carries. The outcome has no such counts, and RecoveryStatus cannot mention them.

I will pass the whole RecoveryPassOutcome into RecoverRows and take a reference to its tally inside, so the existing tally handling stays as it is. I also need to change the declaration in the header. While building the items, I will collect each row's recoverability.state into a parallel vector in the same order. I will not look the row up again inside the callback. The callback receives only a position, and keeping a snapshot taken alongside the items avoids depending on the list view staying unchanged during the run. The position passed to onDone counts from 1, so I index with position minus 1 and guard both bounds in case a position falls outside the vector. I only count files whose state is not kFailed, because a failed file was never written. Partial writes still count, since bytes were put on disk. kPartial increments partlyOverwritten and kOverwritten increments overwritten. Intact and unknown rows add nothing.

RecoveryPassOutcome probably needs the two new counters, and RecoveryStatus needs to phrase them after the written/failed line. Tests should pin down three cases: only partly overwritten, only overwritten, and both joined with "and". In every case the completion text should stay "Recovery completed."